If a named pipe or device sits where the settings file should be, startup tries to read it as settings. With nothing writing to it, the program can wait forever. That is wrong: such a file should count as missing. The program should start as on a first run and leave a real settings file at exit.

Today readSettingsFile opens the path with QFile and calls it Missing only when the open fails. A FIFO with no writer can block on open or on read, and a device can behave the same way. The program then never gets past Form1's Load. I could add timeouts or non-blocking reads. It is simpler to check first with QFileInfo that the path is a regular file and return Missing if it is not. The file is then never opened, so nothing can block.

On the exit path, terminate needs to replace the pipe with a real file. I should probably check how the save code writes to an existing non-regular path. The test makes a FIFO with mkfifo at save.ata and runs Load. It expects the first-start message to appear. After terminate, it checks that save.ata is now a regular file.